Each graphics benchmark repeats the same steps to open its window and bring up the graphics layer and its program table. The copies have drifted: buffer sizes and error messages differ. Setup should live in one place so every benchmark opens its window the same way and reports the same failure text.

In BM_RasterMenuFrame I currently fill a 256-byte char buffer, call SysWindowCreate with BenchWindowProcedure at 320 by 200, skip with that raw text on failure, and then call GalInit and GalProgramsInit. The entity scene benchmark does the same. The text and world-frame fixtures use a 512-byte buffer and prefix "no window: ". Four near-identical copies, differing in size and wording, are why they drift. I want one inline helper in the shared bench header, next to BenchWindowProcedure. It takes width, height, the window out-pointer and a std::string for the problem. It returns false with the prefixed reason, or true after the Gal init. The header then needs c_gal_programs.h.

Here problem becomes a std::string. I pass problem.c_str() to SkipWithError, and that pointer stays valid through the call. One visible difference is that the skip message now carries the "no window: " prefix. The failure path still returns early, as before. Every caller changes together. A test should check that a forced window failure still skips the benchmark with the prefixed message, and that the frame benchmarks still run once the window opens.